The SeedLink server keeps its packet ring in memory and writes it to the ring file only on a clean stop, so a kill or power cut loses everything since the last start. INFO answers scan every packet in the ring, cost a lot on a big ring, and any client can ask for them without limit, including the list of connections. FETCH and TIME windows close without the closing "END", and a TIME window counts as done as soon as any stream passes its end. The ring should survive crashes, INFO should be cheap and bounded, and windows should end correctly.

Right now Start loads the ring file through ring_.Load and Stop writes it back through ring_.Save. Between the two, every packet exists only in memory, so a SIGKILL or a power cut throws away the whole session. I want the ring to live in its file, so I switch to ring_.Open and log whether it created, converted or opened the file. It also has to report a reboot and how many slots it dropped. A background ring_.Sync runs every SyncInterval in Run and once more in Stop. A failing sync is logged only when it starts failing and when it recovers, so a full disk does not flood the log. Since torn slots can now be left out, ring_.At may return null while I walk the ring at startup, and I skip those.

INFO is the second problem. InfoXml walks from ring_.First() to ring_.Next() on every request other than ID and CAPABILITIES, so the cost grows with the packet count, and any client can repeat it as fast as it likes. I keep a table of streams instead, keyed by network, station, location, channel and type. Each entry holds a deque of ring indices plus the begin and end times. Track adds to it whenever a packet enters the ring. AddToRing asks ring_.Overwritten() which packet is about to go. That packet is the oldest in the ring, so it is also the oldest of its stream, and popping the front of that stream's deque is enough. I drop the stream when nothing of it is left or its next slot is missing. Rescanning on demand would be simpler, but it keeps the cost tied to the ring size. The station spans come from the smallest first index and the largest last index of its streams. The stream type now comes from the key instead of a fixed "D".

I add a per-client token bucket on top. It refills at InfoPerSecond and holds at most twice that. ID and CAPABILITIES are exempt because they do not scan anything. A client that runs out gets an error INFO packet instead of being dropped. Connections are answered only to clients whose address is in Trusted, which defaults to loopback. An empty Trusted list trusts no one, unlike Allow, where an empty list allows everyone. An unknown level also gets an error INFO packet.

Windows are wrong in two ways. Pump decides a window is done when any request has an end and latestEnd_ has passed it, so a fast stream can close the window before a slow one delivers. WindowDone now requires every request to have an end, and every stream the request selects must have reached it. Only when no stream matches does it fall back to latestEnd_. When the window or a FETCH completes, I queue "END" in place of the next header, set CloseWhenSent, and have Pump return early from then on. BYE now closes at once instead of waiting for the queue to drain.

When a client resumes from a sequence number the ring no longer holds, I log what it asked for and where it actually starts, so operators can see the gap.

The tests should cover a few things. The FETCH and TIME clients must see END and then the close. The log line for an unheld sequence must appear. A window spanning HHZ and LKS must stay open until the slower LKS passes its end. On the ring side, a killed child process, a power cut with lost slots and another boot, and conversion of a file in the former format all need checks.